Exported solutions fall short on both screen and paper. On screen, the formulas in a solution page appear as plain text and are not typeset. On paper, long solution lines run past the margin: text is cut off and numbers can be split in two. A solution with decimal coordinates, such as a tetrahedron, is the worst case. I want the browser page to typeset the formulas while the solution still reads exactly as written. I want the printed PDF to keep every line whole, breaking long lines only after an operator, and a triangle solution to fit on two pages at most.

The GUI export tests read a saved HTML page back with a small parser built on QXmlStreamReader. It collects the text of the pre block and of every table cell. Right now it ends collection at any end element: it pushes the cell when the element just closed was the cell being filled, then clears everything. That works only while pre and td hold nothing but text. Once the screen page typesets formulas as MathML inside the solution block, every mi, mo or mrow that closes would reset `into`. The pre text would stop at the first formula, and the existing QCOMPARE against the memo lines would fail for the wrong reason.

I'll make the parser aware of structure. Collection stops only when td, th or pre ends, and a cell is recorded when td or th closes. Inside a math element, the only text taken is the annotation's, which carries the formula as it was written. The rendered tokens are skipped. This way the pre text still equals the memo lines joined with newlines, so the existing comparison pins down that typesetting loses nothing. I'll also count annotations as formulas. For every page the test already checks, I'll require more than three, so a page that quietly falls back to plain text fails. I prefer this to stripping tags with a regex, because the XML reader also proves the page stays well-formed.

Paper is a separate medium. Qt's text engine knows no MathML, so the PDF must get the solution as plain text, wrapped at operators. The new test drives two cases through the real window. The first is the triangle tab, computed with CTr_But, saved with CRecord3, memo TM, allowed two pages. The second is the tetrahedron tab, computed with CP_But, saved with CP_Save, memo Tet_M, allowed six. For the tetrahedron I fill the Piram grid with four-decimal coordinates so its longest lines are wider than the page.

The PDF is read back with `pdftotext -layout`, and the test skips when that tool is missing. I'll remove spaces and form feeds from each output line and put the lines in a set, so neither layout padding nor page breaks matter. For each memo line, taken through PageLines as it goes onto the page, I wrap it with WrapLine using '.' and kPaperColumns. Every non-empty piece, with spaces removed, must appear as a whole line in the PDF text. That checks that no line is lost and that none is cut mid-number. It relies on the wrapper and the renderer agreeing on where breaks fall.

Some edge cases need care. Empty pieces are skipped, because blank lines have nothing to find. Pages are counted from the raw PDF by matching "/Type /Page" followed by a newline or a space, so "/Type /Pages" is never counted. I also count how many lines actually wrapped, over both cases, and require more than five. Otherwise the test could pass on input that never exercises wrapping. Errors in the box log must be empty after each save.

Beyond this file, the page writer needs a medium parameter with screen as the default, the paper column constant, and a wrapper that breaks after operators. The paper path likely needs tables sized or split to fit A4. The SVG numbers should also be locale-independent, because under a Ukrainian locale they would be written with commas. Those changes carry their own unit tests elsewhere. Here I pin down the end-to-end behaviour: the formula count, lossless text, whole lines on paper, and the page limits.